The end-to-end KVC tests that issue batch calls, the largest-batch test and the many-caller-threads test, do not compile against the batch entry points. Their key-pointer arrays need to be accepted by those calls so the tests build and keep covering batch operations.

In LargestBatchesAndEngineBuffersGivenBack and ManyCallerThreadsWithSingleAndBatchCalls, the key pointers are collected with Pointers(keys) into a const std::vector<const char *>. Calling data() on a const vector yields const char * const *. The batch calls probably take a plain const char ** for the key array. If so, that pointer cannot convert implicitly, and the test build fails. The same two tests already keep their value pointers, lengths and value buffers in non-const vectors, so only the key arrays are out of step.

I could cast away const at each call site, but that hides the mismatch and is noisier. The simpler fix is to drop const from keyPointers and pointers. The keys vector itself stays const. I still need to check the batch API signature and any other tests that build key arrays the same way. The tests already pin down round-tripping at TROVE_KVC_MAX_BATCH and concurrent batch reads through engine buffers, and that coverage stays as it is.